The storage benchmark decides whether a run failed by summing the duplicate counts that each stored block reports. Blocks handed to the new background storage path no longer report their inserted or duplicate counts, which stay zero. The benchmark's check therefore proves nothing. It should confirm that every expected row actually reached the Checkinout table once storage is made durable.

Today the benchmark loop calls StoreRecordBlock for each block and fails the measured function when a block's stored flag is false. It adds up BlockStoreResult::duplicates, and main reports "a run failed" when that sum is nonzero. With the storage thread taking blocks on SQLite, the result's inserted and duplicates fields are documented as zero for a block the thread took. The stored flag now only means the block is on its way with no earlier block refused, and makeDurable() is what waits for the thread and commits. So a duplicate sum of zero no longer says that everything landed.

I will drop the duplicates tally and keep the stored check per block. After makeDurable() succeeds, I count the rows in Checkinout on the measured connection and compare the count to kRows. The result goes into an allStored flag that main checks in place of duplicates. I count only after makeDurable() because before then the thread may still hold rows. The flag is ANDed across repetitions, so a short count in any repetition fails the whole benchmark. The count query runs inside the timed lambda, so it probably adds a little to storageRate; that seems acceptable. This relies on each run starting from an empty table, which Measure presumably arranges, but I still need to check.